When the map is maximised or full screen on a large display, the command menu and its dialogs keep their fixed pixel look. They come out small beside a grown map, with cramped borders, padding and fonts. The game look's stylesheet needs to be able to grow with the map's scale, so that dialogs can grow with the map. At the normal window size they should look exactly as before.

Today ApplyGameLook sets the gameLook property and styled background, then installs the kGameLook sheet verbatim. Every length in that sheet is written in px, so a dialog that is meant to scale with the map would still have its borders, radii, padding and font sizes fixed. The scaling code for dialogs probably handles layouts and widget sizes separately, but the sheet is the one piece it can't reach after the fact. I'll give ApplyGameLook a scale argument. When the scale isn't 1.0, I'll rewrite each "Npx" in the sheet by multiplying and rounding.

A regex over the sheet is simpler than keeping a second, templated sheet. It stays right as the sheet changes, as long as every length really is in px. Zero stays zero. Any other length never drops below one pixel, so thin borders don't vanish. At exactly 1.0 the sheet is used untouched. Any other callers will need the new argument, or a default of 1.0 if the header gives one. A test should check that a scaled dialog's font pixel size equals the rounded product, for example 20 times the scale, and that at scale 1 nothing changes.